When I right-click a data field in the mask editor, I get the widget's own text menu (undo, copy, paste) instead of the mask's field menu. So I can't reach field properties from the field I'm pointing at. Right-clicking a field should open the mask's field menu, acting on that field.

Today a context-menu event on a data control goes straight to the widget, so a line edit shows Qt's standard edit menu. The mask's DBFieldPopup, which holds Action_FieldProps and the other field actions, only works on the focused field, and a right-click does not move focus there. I plan to intercept QEvent::ContextMenu in TMaskEditMainFrame::eventFilter, but only for widgets listed in DataControls(). I then give the control focus with Qt::MouseFocusReason so the actions target it, pop DBFieldPopup at the event's globalPos, and consume the event. Anything else falls through to TMaskEditBaseFrame::eventFilter. I still need to check that the frame is really installed as an event filter on each data control. If it isn't, this never fires.

A test should send a mouse QContextMenuEvent to the "Name" control. It should then check that DBFieldPopup is visible, that it contains Action_FieldProps, and that the action is enabled. The enabled check confirms the focus change took effect. Finally it hides the popup.